Today the app can plot only the track log named by the `file` setting, and it plots it as separate position markers. Nothing keeps the day's fixes as a track. Wanted: when recording is on (record=yes), each new fix is kept in a track for the day and drawn as a line. Both tracks are drawn as lines. Export offers the recorded track. Opening a GPX file moves the view to fit it. Waypoint names are shown on the map.

Right now draw_overlays calls draw_position_marker for every logged place, and it does so only when both `plot` and `track_file` are set. export_track fails when there is no `file` log. The header needs a recorder owned by the App and a second TrackPlot so the recorded points can be placed in the view next to the log. TrackPlot seems to become generic over points and version, with a callback that says whether two points are joined. That lets one helper, draw_track_line, draw both tracks: a segment runs from the previous place, and a place with no line on either side becomes a dot. The recording breaks where no fix arrived for a while, through same_segment. The log is always joined.

The recorder is created in create() from the recording settings and reset in on_destroy() before ws_, so the day's GPX is written out in full. fit_view_to_gpx goes through the zooms from finest to coarsest and skips levels the source or catalogue entry lacks. It keeps a 16-pixel margin and falls back to zoom 0. gpx_labels caps the names at 200. Tests should check pixels for the track colour rather than black, and check the break in the line.